The main form's Derinleştir, Dönderleştir and Piramitleştir menu actions still call prism, revolve and pyramid construction as methods on the body. Those operations are moving out of the body class into standalone construction code. The menu actions need to keep working against that design, with the same prompts, the same results and the same axis reset and redraw.

Today MakePrismActExecute, MakeCylinderActExecute and MakePyramidActExecute prompt through InputQuery. They convert the answer with StrToFloat and then call document->Body().Extrude, Revolve or MakePyramid as TObj members. Afterwards they reset the document's axes and redraw. Extrude is becoming a free function taking the body by reference, declared in construct/Extrude.h. Revolve and MakePyramid appear to follow the same shape in their own construct headers, going by the other callers being updated. Once the members are gone, this form no longer compiles. So each call becomes a free call with document->Body() as the first argument, and the includes for the three construct headers are added.

I'm not adding a wrapper method back onto TObj. The point of the split is to keep construction logic out of the model class, and the random-operations harness, the generators and the CLI extrude verb all switch to the same free-function form. The arguments, their order and the surrounding flow stay the same. For example, Revolve still gets axis, detail and ratio. A refused operation, such as a body already at MaxDim, should still throw as before. A test should pin that each action produces the same body as before, and that a refusal still leaves the form usable.